While a watermark run is working, nothing stops it. The list, its buttons and the options can still be edited, so the window may no longer match what the run uses. Closing the window mid-run can leave files half written. Users want a way to stop a run (button or Escape), the controls locked while it works, and a close during a run to wait until the current images are safely written.

Today Form1 only has a busy mark for a run. PushButton2 always starts a batch, and there is no way to cancel one. The old test name suggests that options changed during a run used to apply from the next image. Now the runner probably takes its settings once at Start and works off the UI thread, since WindowBatch waits in a QEventLoop for worker news. Because of that, edits made mid-run must simply be impossible. So I give Form1 a showRunning(bool) that WindowBatch calls on run start and run end. It disables the list, PushButton1, 3, 7 and 8 and the options, swaps the Start caption for "Stop", and turns on an Escape QShortcut. I keep the shortcut as a member so showRunning can toggle it.

For closing, I don't block and I don't kill workers. closeEvent ignores the event, stops the batch quietly and sets closeAfterRun_. PushButton2_Click then calls close() once RunWatermarkBatch returns. Tests should pin down that changes to the options and the list during a run change nothing.